Emitting an NFC-e in layout 3.10 currently fails. The error says the query address by access key was not informed, even though that layout doesn't use it. When a 3.10 document gets its supplementary group, that group should hold only the QR code. Documents in layout 4.00 should keep requiring the query address and keep emitting it.

Today SuplementoNFCe builds the QR code text and reads urlChave from the configured URLs. If urlChave is empty it returns the error "Endereço de consulta da NFC-e por chave de acesso não informado". Otherwise it creates infNFeSupl right after infNFe with both qrCode and urlChave. The trouble is that urlChave only became part of infNFeSupl with layout 4.00, so a 3.10 document is either rejected for missing a value it doesn't need or gets an element its schema doesn't define.

I'll detect the layout from the document itself with NFCeLeiaute310, which means including its header, and derive one flag from it. That flag gates both the empty-address check and the creation of the urlChave child. The QR code path stays as it is. A test should check three cases. A 3.10 document with no query URL gets an infNFeSupl containing only qrCode. A 4.00 document with no URL still gets the error. A 4.00 document with a URL gets both children.